The router console in the simulation questions only accepts whole commands typed exactly. A line the track doesn't expect is always answered "Command not found.", even when it is a line a real router would refuse with its own message. There is also no way to get help with '?', complete a word with Tab, or recall earlier lines with Up and Down. For simulations that ask for router-like matching, the console should behave like a real router: it should answer refused lines the way a router does, and it should support '?', Tab and line recall. Keystrokes in other simulations should work as they do today.

Today `ConsoleKey::Kind` has only Character, Backspace, Enter, Paste and Arrow. `press` drops every arrow key. In `judgeLine`, a line that `ValidateData` rejects becomes either TrackComplete or CommandNotFound. Nothing keeps the lines already entered. I want to add Up, Down and Tab kinds and keep Arrow for Left and Right, which are still swallowed. The new keys act on the line only when the terminal is in router matching and the box is unlocked; otherwise Up and Down are swallowed like arrows, and Tab types nothing but, like other non-arrow keys, enables Reset in an unlocked box. A '?' character shows help instead of typing itself.

For this I need `history_`, a vector of trimmed non-empty lines, and a cursor `recalled_` whose value equals `history_.size()` when no entry is shown. `judgeLine` resets the cursor on every line. `recall(direction)` moves the cursor and calls `replaceLine`. A refused line is judged by a private `routerRefusal()`, which parses against the command tree for the current prompt. If it returns a message, the box shows that message and the prompt again. If it returns nothing, the line is one the router reads, so it keeps the CommandNotFound reaction. A prompt with no tree gives no refusal. The test driver needs bytes for Up, Down and Tab. Tests should cover the following:
- recall at both ends of the history
- that blank lines are kept out of the history
- the ambiguous-command message text
- that an empty line only redraws
- that consoles without router matching react exactly as before